Today the timesheet and check commands only know employee numbers from the records. They cannot show names, cannot list employees who have no records, and cannot catch numbers that aren't employees or rows outside someone's employment. Both commands should optionally take the 社員名簿 (staff roster) CSV as `--staff FILE`.

This is the command-line entry point. The `check` subcommand collects folders and calls `runCheck(paths(checkFolders), std::cout, std::cerr)` with nothing else. The `timesheet` subcommand fills a `TimesheetRequest` from its flags, such as `--no-corrections`. The roster work elsewhere is probably in progress: the CSV gains a twelfth column for the name, `timesheetCsv` takes a staff argument, and a settings key `staff/file` stores the file. So the command line has to expose the roster path too.

For `timesheet`, the path belongs on `request.staff`, beside the other request fields, so the records layer receives it with the rest. `check` has no request struct. Rather than invent one, I keep a local `checkStaff` string and pass it as an extra argument to `runCheck`, so its signature has to accept it; that needs a look. An empty string means no roster, matching the settings convention "empty for none", so runs without `--staff` should behave as before. I use `type_name("FILE")` so the help text reads well. Tests should cover that an omitted option leaves output unchanged, and that a given path reaches both commands.